While recording with the pointer moving over a screen that changes only now and then, the movie gets both repeated pictures (for the drawn cursor) and fresh captured ones. Nothing checks that these two kinds share the frame slots properly: a repeat and a fresh picture could land closer together than the frame interval, or a screen change could be missed. The busy-screen recorder tests should prove that pictures never come closer than 1/fps, that repeats fill the quiet stretches, and that every change still gets a fresh picture. The X client that keeps the server busy should be shared with other tests.

The busy-screen tests in this file start another X client that repaints a 600x440 window every 3 ms, so each frame has changed. That client is a private `Repainter` class. It opens its own display on a thread, fills eight coloured bands each round, calls `XSync`, counts the rounds, and joins the thread in its destructor. The screen-source tests need the same kind of client: a full-screen window scrolling text as fast as the server takes it, to count round trips per picture. Copying the thread, display, GC and stop-flag setup a second time is not worth it. So I will use the shared helper under `support/`. It takes the display, the window rectangle, a per-round drawing callback given the display, window, GC and round number, and an optional pause between rounds. It reports `rounds()`. Here `repainter()` builds one with the same band drawing and the 3 ms pause, and `startBesideRepaints` waits for `rounds() > 0` where it used to wait for `paints() > 0`.

The real gap is in what the tests measure. `longestGap` catches stalls: a stretch over 0.5 s between two pictures. It says nothing about pictures that come too close. The timing worry is the heartbeat. When the pointer moves but the screen does not change, the engine repeats the last picture so the drawn cursor moves. When the capture then delivers a fresh picture, that fresh picture and a repeat could both land in one frame interval, or closer than 1/fps. A movie like that has uneven steps even though no picture is lost.

I will replace `longestGap` with `steps`, which returns the shortest and the longest step between consecutive video appends as a pair. The shortest starts at 1e9, so a movie with fewer than two pictures passes the lower bound trivially. The existing stall test keeps its `< 0.5` bound on the longest step. It also gains a bound that the shortest step is at least `1.0 / kFps` minus a microsecond, because media-time rounding must not fail an exactly on-grid movie.

The new test covers the interleaving directly. It starts the engine without the repainter and opens its own connection. It maps a 200x150 window and runs 30 rounds. Each round warps the pointer to a varying spot, and every even round changes the window background and clears it, so there are 15 real screen changes. Each round spins 0.061 s. That is under two frames at 30 fps, 0.0667 s, and deliberately off the frame grid, so fresh pictures and heartbeat repeats must compete for slots. After a final 0.3 s it stops the engine. It checks three things: the shortest step respects the frame interval, `repeatedVideo` is positive because the heartbeat filled slots between changes, and the fresh pictures (`writtenVideo - repeatedVideo`) number at least `changes / 2`, one per background change.

The pointer-only rounds matter because they give the heartbeat a reason to repeat. Without them, `repeatedVideo` could legitimately be zero. The odd spin interval matters too. On an exact multiple of the frame interval the collision would rarely happen.

Alongside this, the mouse track samples on its own thread and no longer on a main-thread timer. Its unit tests change to sleep instead of pumping events. The screen-source fixture also gains a flood test that asserts round trips per picture and a shortest step of at least the configured minimum interval. I should still check that the engine's own scheduling keeps repeats and fresh pictures on one grid. That is what makes the new assertions hold, and these tests only pin it down.